A test program that links the main-thread disk watch helper sometimes fails to start at all. The loader cannot apply memory protection to where the per-thread re-entry flag ends up. The watch should keep ignoring calls it makes itself and calls from other threads, without needing per-thread storage. The watched thread id should also be shared across threads without a data race.

Today note() bails out unless watching is set, noting is false, and the caller's id equals watchedThread. noting is a thread_local bool. Its single byte has been laid out by the linker where the loader could not protect it, so a test program failed to start. watchedThread is a plain std::thread::id. It is written in the MainThreadDiskWatch constructor and read from any thread that hits note(), which is a race.

I want to drop thread_local entirely. Only the watched thread can get past the thread-id check. So if I check the id before noting, a plain global bool is touched by that one thread only and is enough to stop the re-entrant note from the vector's allocation. That makes the order of the checks matter: noting has to be checked last. I also make watchedThread a std::atomic<std::thread::id>, stored with release before watching is set and loaded with acquire. A test should confirm the program starts and that calls on other threads and the nested allocation are still not recorded.